Playing back or scrubbing an event file with a dense accumulation window is slow. Every picture gets its events gathered into a whole window batch first. When the view is mirrored, the events are then copied once more before they are counted. Each event is looked at only once to build the picture, so this buffering and copying is wasted work, and it scales with how busy the window is. I want dense windows to draw faster. The picture, the reported event rate, the timestamp signal and the end-of-file handling during playback, stepping, seeking and reset must stay exactly as they are now.

Today every path that draws a picture calls reader_->readEventsInWindow to get an EventBatch for the window and then passes it to present. That covers nextFrame, setPlayPos, slotPlaybackReset, playbackStep and setAccTime. present reports the rate and returns early on an empty batch when skipEmpty is set. If mirrorWidth_ is non-zero it copies the batch into a vector, flips x for columns below the width, and accumulates the copy. Finally it emits the position and requests a frame. So a dense window costs a decode into a pooled buffer, possibly a full copy, and then a counting pass. The counting pass is the only part that matters.

The reader is gaining a visitEventsInWindow that hands decoded events to a callback piece by piece. It keeps the same limit and the same move of the position as readEventsInWindow, and it returns false, without calling the callback, when start is past the last event. The renderer is gaining an accumulateEvents overload that does the mirroring itself while it counts and takes a firstPiece flag, so only the first piece sets latestBatchTime. Together these let me count straight from the decoder. I'll add presentWindow(start, duration, position, skipEmpty). It visits the window, forwards each piece with firstPiece true only while the running event total is still zero, and sums the count. It returns false when the visit reports no data.

present stays for callers that already hold a batch. It now goes through the renderer's mirroring overload instead of copying. The shared tail of reporting the rate, the skipEmpty early return, emitting the position and requestFrame moves into finishPresent so both entry points behave the same. One small difference: present with an empty batch and no skipEmpty used to reach accumulateEvents, which returned immediately on first == last. Now it calls the new overload, which also returns at once on an empty range, so nothing changes there.

The order inside each caller matters. In nextFrame and setPlayPos the read used to happen before markShown and clock_.setPosition, and I move it after them. It still uses the captured pos and acc values, so the window is the same. The emitted position is read from the clock after it is updated, as before. In playbackStep I compute start and duration up front, including the shortened last frame of upper - pos + 1 (or 1 when pos has passed upper). The end-of-playback test becomes "not read or pos >= upper" in place of "no batch or pos >= upper". setAccTime and slotPlaybackReset just switch to presentWindow with std::nullopt. All of these already run under readerMutex_, which presentWindow requires. I'm choosing a visitor over just dropping the mirror copy because the batch buffer itself is a full pass plus memory traffic for every picture.

There are edge cases to watch. A window with no events but a valid read still reports a zero rate. With skipEmpty it returns before requestFrame, so the last image stays during playback. A read past the end returns false before any rate is reported, which matches present's early return on a null batch. Splitting the events into pieces must not shift latestBatchTime to a later piece's first timestamp.

Tests should check that counting in pieces, with and without mirroring (including a mirror width narrower than the image), gives the same counters and the same painted image as counting the whole window at once with plain 16-bit counters. They should also check that latestBatchTime comes from the first piece. On the processor side it would be worth confirming that playback still stops and rewinds at the end of the file.